When the writer produces an output file from an image, it writes every byte out of memory, even bytes that already sit unchanged in the image's file. On file systems that share extents, or where the kernel can copy in place, that wastes time and space. The writer should share or copy those bytes. If the file system cannot, it should fall back cleanly. If the call really fails, the run should fail.

The calls seam in this header offers openat, write, fchmod and fsync, so the writer can only write bytes from memory. I plan to add two virtual calls. cloneRange wraps ioctl(FICLONERANGE). copyRange wraps copy_file_range, reading from a source position that moves on and writing at the file's own position. Making them virtual on FileSystemCalls keeps them behind the seam, like the other calls, so tests can override them. A scripted subclass can fail a named call with a chosen errno. A sharing subclass can pretend to clone under the kernel's block-alignment rules, or refuse everything.

The comments have to state the contract exactly. For cloning, positions and length must be multiples of the block size, except that the length may be short when the range ends at the end of the source. Cloning does not move the file position. EOPNOTSUPP, EXDEV and EINVAL mean the file system cannot share. For copying, a return of 0 means the end of the source, and EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean it cannot copy. The writer itself probably needs its chain of clone, then copy, then write. Tests should check that each "cannot" errno falls through to the next way with the same output, that EIO or ENOSPC fails the run and leaves nothing behind, and that another program writing into the shared file is handled.